The screen audit reports only the contrast failures it finds: each text run or figure whose ratio to the colour behind it falls short. When the palette is being tuned, nobody can see which ink-on-ground combinations the walks actually use, how close the passing ones are to the limit, or how often each occurs. We want the audit to record every colour pairing it measures, passing or failing, with its ratio, the ratio it needs, how many times it was met, and a first example of where. That way palette changes can be judged against the real usage.

MeasureContrast already visits every pairing. For each text run, and for each colour behind it from Behind, it computes ContrastRatio and compares it with kLargeRatio or kNormalRatio depending on the run height. For figures it compares against kFigureRatio. Anything that passes is skipped with a continue, so only shortfalls become Findings through Add. All the passing information is computed and then thrown away. The fix is to record each pairing before that continue.

I'll add a private Met helper that keeps a map keyed by kind, ink and ground. On the first insertion it stores the ratio, the needed ratio and an example string. After that it only increments the count. The ratio depends only on the two palette colours, so keeping the first value loses nothing. The needed ratio depends on the kind, which is part of the key, so large text and normal text with the same colours stay separate entries. For text the example is the quoted utf8 plus the label. For figures it is Describe(id) plus the label. A std::map gives a stable, sorted order, so the printed listing stays deterministic between runs. The public pairings() accessor copies the values out into a vector.

Met belongs outside the ratio check, so the failing cases are also counted. The reporter can then mark those as short. WalkResult has to carry the pairings, and the test prints them after the existing tables. Probably the walk code still needs a look to copy audit.pairings() into the result. A test should check that a failing pairing also appears in the listing. It should also check that repeated meetings raise the count without replacing the first example.